The lamp plan in the fleet charts gets a lamp's hours-a-day rate wrong in common cases. One unusual day at the start or end of the last 30 days skews the whole rate: a lamp left on for 24 hours once looks like it burns far more per day than it does. A lamp replaced during that period shows its hours going down. The rate should come from a straight line fitted through one reading per day over the last 30 days, starting from any replacement. The due date that follows from it should then be sound.

As I read the lamp plan today, a lamp's rate is probably taken from the two ends of the window: the hours at the end minus the hours at the start, divided by the days between them. That gives a whole day's burst at either edge the weight of the entire window. A lamp at 24 hours after the first day and then 5 a day has ends 169 hours apart, about 5.63 a day. The true habit is 5. A lamp that was swapped partway through shows its hours dropping, so the difference is negative. A lamp whose hours simply run steadily is the only case where comparing the ends gives the right answer.

I want a least-squares line through the lamp's daily readings instead. Each day's reading is the value in force at that time, counting a change made at exactly that moment. On the 31 readings from 30 days before now up to now, one day's burst then weighs as one reading among 31. With the readings centred at day 15, the sum of the squared offsets from 0 to 30 is 2480. That makes the burst-first slope 5 + 15·19/2480 and the burst-last slope 4 + 15·20/2480. I keep a smoothing window or a median of day-to-day differences as other options. A median would throw away a real change in use. A fit is simple, has no parameters and is exact for a steady lamp.

Reading the data is the costly part. The history holds hourly changes, and I don't want to pull thousands of rows per lamp to get 31 numbers. So I add a reader that looks up each room's index once per day and returns the reading in force, with the day number as the point's time. Days before the lamp was first known get no point. While I'm in the store I also rework `readSeries` to walk room by room through `history_room`, starting at each room's last change at or before `from`. The per-row loop is shared through a helper that clamps earlier times to `from` and skips rows without a value. For a replacement, I detect a drop in the readings and fit only from the first reading after it. A replaced lamp running 8 a day on both old and new units should then fit to exactly 8.

The due date keeps its meaning: the hours left, lampMax minus the latest reading, divided by the fitted rate. It is added to now. Lamps with too few readings, or with a rate that is not positive, still need the existing "no estimate" handling, and I'll check that path.

The test records three lamps into a real store, each with a lampMax of 3000 set well before the window and one lampHours reading per day for 31 days. The cases are a burst on the first day, a burst on the last day, and a replacement 10 days ago. It then asks `fleetOf` for the last 30 days. It should pin `hoursPerDay` to the exact fitted slope within 1e-9, and `dueMs` to within a tiny fraction of a day of (3000 − last reading) / rate. It should also find every lamp by host, so the order of the plan doesn't matter.